The flux synthesis code, and several files around it, use very short or vague names: a single-letter mixing variable in the random generator, `ns` for a time, `at` for an index, `Pi`. A few long expressions are also packed onto one line. These trip the project's naming and style checks and make the code harder to read. I want the names to say what the values mean and the long lines wrapped, so the checks pass cleanly. Synthesised flux for a given seed and settings must come out exactly the same as it does now.

This file builds test flux. It has a splitmix-style `Random` with `Next`, `Uniform` and a Box–Muller `Gaussian`. `CellTimeNs` adds a cosine drift swing over a revolution. `TransitionTimes` drops and inserts transitions, and `Sampler` turns absolute nanosecond times into tick intervals. `SynthesiseTrack` and `SynthesiseNoise` fill each revolution's interval vector. The logic is sound. The trouble is the names: `z` in `Next`, `at` for the insertion point, and `ns` as a parameter, a loop variable and an accumulator. Those names are too short to pass the identifier-length style we are enforcing, probably a minimum of about three characters, and they say little. `Pi` is short too. The lines that compute `Gaussian` and the drift `swing` are long enough that they should be wrapped.

For `Pi` I could switch to `std::numbers::pi`. I would rather keep a local constant and not change includes or the standard-library surface in a pass that should only touch names. The constant is used as `2 * Pi`, a full turn, so I call it `HalfTurn`. The expressions then read as two half turns and the value does not change. `z` becomes `mixed`, because it holds the state being mixed. The insertion index becomes `after`, since the new transition goes after `times[after - 1]`. Every `ns` becomes `timeNs`, which keeps the unit suffix the rest of the file uses (`startNs`, `revolutionNs`, `tickNs_`).

The same cleanup is needed in the files around this one. Lambdas given to `ForEachIntervalNs` take `intervalNs` in place of `ns`. `CellStream::Cell` and `ReadBytes` lose `at` for `index` and `first`, and the declaration comment and the header have to change with them. The sort comparator's `a`/`b` become `earlier`/`later`. The `fm` helpers in the track tests become `fmTrack` and `inFm`. Some constant products are widened explicitly with `std::size_t{...}`, and the shift in `HalfClocked` is done on an `unsigned` so the integer promotion is stated outright. These are the same kind of change, and I make them in the same pass so the checks come up clean across the tree, not just in this file.

The risk is a change in behaviour. I need to keep every expression the same apart from the names. In `TransitionTimes`, `Below(times.size() - 1)` gives 0 to size−2, so `after` runs from 1 to size−1 and both `times[after - 1]` and `times[after]` are valid. The midpoint is computed as an argument before `insert` runs, as it is now. In `SynthesiseNoise` the accumulator is renamed in the `while` condition, in the increment and in the `IntervalTo` call together. A missed spot there would either fail to compile or, if a shadowing name existed, silently use the wrong value, so I will check it closely. `Sampler::Tick` keeps `std::llround(timeNs / tickNs_)`. The widening casts in other files give the same values because the products are small compile-time constants.

Nothing calls these locals from outside, and `Random`, `Sampler` and the constants sit in an anonymous namespace. So the renames in this file stay local. The `ReadBytes` parameter rename changes only a name in the signature, so callers are unaffected. It still needs a look for any doc comments that mention the old names.

What a test should pin down is determinism. For a fixed seed and `FluxSynthesis` settings, `SynthesiseTrack` and `SynthesiseNoise` must produce the same interval vectors as before, down to the bit. The existing track-decoding cases built on synthesised flux, such as clean, damaged, index-placement and FM tracks, should pass unchanged. A rename slip in the drift or noise paths would show up there as different intervals or different decode results.